The file-system layer cannot deal carefully with files and folders that other programs hand over or share. Reading one follows symbolic links and has no size bound. Writing one may land wherever a link points. Nothing checks that a folder belongs to this user alone. I want these operations to act on the entry at the path itself, to bound reads, and to refuse folders that are not private.

Today the FileSystem interface offers readAll, writeAtomic, makeDirectories, isFile and isDirectory. They are probably meant for our own files and likely resolve links like ordinary path calls. I would rather not change their meaning under existing callers. So I add a separate set of pure virtual calls with stricter contracts and a size_t limit, which needs cstddef in the header. On Linux, reading opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the open. It then checks with fstat on that descriptor that it is a regular file within maxBytes. It enforces the limit again while reading, because the file can grow after the fstat.

Replacing writes a temporary sibling and renames it over the path. The rename swaps out a link without touching its target. It refuses when a folder sits at the path or the parent is missing. Removing uses lstat and unlink and never touches folders. For a private folder, mkdir with 0700 may hit EEXIST, so I always re-check the owner against geteuid and that the mode has no group or other bits. The in-memory fake has no links or owners, so it maps these calls onto its existing ones and enforces only the size limit. Tests should cover reads exactly at and one byte over the limit, a link at the path being refused or replaced rather than followed, and an existing folder with open permissions being rejected.